Changing or removing the skin while one of the skinned menu bar's menus is open, or while a menu item's click is running, frees the bar in the middle of its own message handling. The program can then crash. The bar needs to survive until it is out of those messages. It also needs to sit one line high when its items have no pictures.

Today the window's Detach calls FMenuBar.reset() directly. A button's OnClick calls DropDown from inside the tool bar's click, so the menu loop runs nested in the bar's WndProc. If an item in that menu switches or drops the skin, the bar is destroyed while its own stack frames are still live. To fix this I count how deep the bar is in its own messages: WndProc increments a depth counter around a new HandleMessage and decrements it on both normal and exception exits. I add a static Release that resets the bar at once when the depth is zero. Otherwise it ends the menu, hides the bar and detaches it from its parent, then parks it in a leaked list that is never destroyed at exit, when the class library may already be gone. A thread timer frees parked bars once their depth reaches zero. The timer can tick inside the menu's own loop, so it skips any bar that is still busy and kills itself only when the list is empty.

The button click should also post the existing DropDownMessage instead of opening the menu inside the toolbar's click. The click then returns first, and the menu runs under a message the bar owns. Separately, I override HandleCreated so that a bar without images sets the bitmap size to zero and lays the buttons out again, which keeps it one line high. Tests should pin down three things: dropping the skin from inside an open menu does not crash, the parked bar is freed later, and the bar stays one line high while holding a maximised child's buttons.